Marking the programmer connection as lost is done by hand in several places: going offline and clearing the port-found flag, two separate steps that can drift apart. Whenever the link fails, a test restarts, or startup skips the search, the offline state and the found-port flag should always change together.

Right now OnlineSupervision repeats the same pair of statements in opfailed(), test() and check(): online_.gooffline() followed by search_.PortFound = false. Form1::Form_Load does the same through online() and search(). PortSearch::showNotFound() also does it internally, and testport() has its own inline copy in the failure branch. If someone updates one site and not the others, the online indicator and PortFound disagree. That is the actual risk. I want one method on PortSearch, lose(), that owns this transition, because PortSearch already holds both online_ and PortFound. showNotFound() becomes lose() plus hideNotice(), and testport() calls showNotFound() on failure before returning early.

Each caller keeps its ordering. opfailed() still hides the notice after going offline. check() still closes the port first and warns afterwards. A test should confirm that after opfailed(), test() or a failed check(), PortFound is false and the state is offline, and that a successful testport() still goes online with PortFound set to true.